The report filter can hide closed entries, but it cannot keep only the entries that still have something left to order. Users want a checkbox for this on the filter dialog, and the checkbox should be saved in filter schemes. Entries ordered in full across several partial orders must not show up just because a tiny rounding rest remains.

Today RptFilter reads "Closed" from the conditions record into HideClosed, and RptDataSql turns that into a close_mark test. Nothing reads an unordered-quantity condition. So the struct needs a new bool beside HideClosed, filled in by FromConditions from a new key. The dialog writes that key as a qint16 0/1, the same way it writes "Closed". The comment on the reader should list the new key too. The tricky part is the meaning. An entry ordered in full through several parts can be left with an unordered_qty of about 1e-16. The list shows that as 0, so "above 0" is the wrong test. The right test is "at least half of the item's smallest unit", which depends on qty_decimals. A fixed epsilon would not match what the list displays.

I want the test inside the SQL rather than done after reading, so the row count stays honest. I prefer a CASE over constants to ROUND, because ROUND would format every value, and PostgreSQL rounds only numerics. Tests should pin down that a 1e-16 rest is dropped, a real remainder at the item's decimals is kept, and the new key reads as 0 when it is absent.